When the display's window manager reports that a window was miniaturized or deminiaturized, the window runs its own separate sequence of notifications and ordering. That sequence should not drift from what a local Miniaturize or Deminiaturize does. A reported change should update state, order and delegate notifications exactly as a local call does, without sending the request back to the backend.

Today Miniaturize and Deminiaturize have two paths. With a backend_ they only emit changed(WindowChange::Miniaturize or Deminiaturize) and return, leaving the real work to the display. Without one they fall through to the local handling. ReportMiniaturized, which runs under the reporting guard, carries its own copy of that work. It notifies windowWillMiniaturize:, calls OrderOut, sets miniaturized_ and notifies windowDidMiniaturize:. In the other direction it notifies, clears the flag, calls OrderFront and MakeKeyWindow, then notifies again. It cannot just call Miniaturize, because with a backend that would emit the change back to the display instead of applying it. Keeping two copies means any fix to the local path probably won't reach reported events, so I still need to compare the local body against this copy.

My plan is to make the backend short-circuit also require !reporting_. ReportMiniaturized can then call Miniaturize or Deminiaturize directly. Its own shared_from_this becomes unneeded, since those methods take self themselves. The closed_ and already-in-state guards repeat harmlessly. One new effect is that reports now go through RequireMainThread, so I have to confirm reports always arrive on the main thread.

A test should cover a window with a backend. Calling ReportMiniaturized(true) should flip the state and fire the will and did notifications without emitting a changed event. A plain Miniaturize call should still only emit the change.